When a match starts, the match book reads the screen name and team list straight out of the event's raw JSON. This can disagree with how the rest of the app reads the same names. The match's screen and teams should be read the same way everywhere, so what is recorded stays consistent.

Today, when MatchBook::record sees a match begin, it sets matchScreen_ from the "screen" string and fills matchTeams_ through a local teamsOf helper that walks the "teams" array. That is a second, private reading of the names payload. If the shared reader in app/matchboards.h takes the event kind into account or accepts another layout, the match book can end up with different names than the boards, or with empty ones. I will call readNames(kind, data) instead and delete teamsOf, since nothing else in this anonymous namespace appears to use it.

readNames seems to return an optional. When it cannot parse, value_or(NamesData()) should leave an empty screen and an empty team list. As far as I can tell that matches the old behaviour when the keys were missing, but I still need to confirm that NamesData defaults to empty. A test should start a match with a valid screen and teams and check that the book records them. It should also start one with a payload readNames rejects and check that both come out empty.